Decoding a CEA extension and descriptor text is harder to follow than it needs to be. Vendor-specific and raw blocks are read through zero-padded 32-byte windows and copied whole, and the vendor decoder is shared through an internal header with a flag. I want each decoder to read only the bytes a block's length covers, so the code is easier to review and maintain.

Today edid_format::decode_vendor_block, declared in format.h, takes a whole_payload flag. When cea_decode calls it, the flag is true and it copies all 28 bytes after the OUI. The public cea_decode_vendor_block passes false. To make that wider read possible, decode_collection copies the block's tail into a zero-padded buffer (TAIL_START, WINDOW_SIZE), so that every block can be read as a 32-byte window. decode_raw gets the same flag. edid_decode_text scans the text without an early exit and copies all 13 bytes. All of this exists so that branches do not depend on lengths, and it costs a cross-file declaration, three extra parameters and a buffer.

I will move the vendor logic back into cea_decode_vendor_block. It takes the OUI bytes up to the smaller of 3 and the length, and copies a payload of length minus 3 only when the length exceeds 3. I will delete the declaration from format.h, narrow that file's comment to the established-timings tables, and drop the includes of format.h that only served this function. The collection scan then goes through the ordinary decoders and stops before a block whose header or payload would lie past the block's last byte. Text decoding copies byte by byte up to 0x0A or 13 bytes.

Tests should cover vendor lengths 0 through 4, a block ending exactly on the last byte, one that would overrun it, and text that has no terminator or has one at position 0.